In the English language file, the destroy mission's name in the mission list and the difficulty list does not say that the goal is a set number of Zarvoni ships. The briefing and the reports already use that wording. Players can read the name as "destroy every ship in the galaxy", which is not the goal. The mission name should match the rest.

The test TheDestroyMissionsCountIsTheNumberOrdered reads keys from kEnglishFile through kv::GetPrivateProfileString. It checks that the briefing built from MENU0014, Enemys and MENU0015, the general report lines Grpt0M1 and Grpt0M2, and FinalLine0Mis0 all describe the count as the number of ships the player is ordered to destroy. The mission's name is still wrong. It appears under MenuMis0 in the menu list and under DiffMis0 in the difficulty list. It probably still suggests wiping out every hostile ship, which contradicts the briefing now that the galaxy holds more ships than the win needs.

I will set both MenuMis0 and DiffMis0 in the English file to "Destroy a set number of Zarvonis". The test will check both keys for exactly that text, so neither list can fall out of step with the other. I will also extend the comment above the test to cover the names in the lists. Other language files probably need the same rewording, and the key list test should still pass because no key is added.